The diagram model can't report which source files its places' masters come from, and it can't be cleared of all its drawables at once. Callers need a deduplicated list of the non-empty master file names, including places nested in place groups, and a way to empty the model and its selection. The "select explodes" filtering also needs test coverage.

Model already walks its drawables recursively in CollectLinks. It uses a self-calling lambda that descends into place groups through GetMemberList and stops at kMaxDepth. Collecting source file names fits the same shape. For each Place whose master is non-null and whose master->file is not empty, I append the name only if it isn't already in the vector. A linear std::find is enough at these sizes and keeps first-seen order. A std::set would lose that order and return a different type. The method can be const. Clearing the model should deselect first, so the selection holds no dangling refs. Then it hands each top-level drawable to DiscardDrawable with the GuidScope and clears the list. The header gains the two declarations and a <vector> include, and the .cpp needs <algorithm>.

The tests should pin down three things. Duplicate and empty file names collapse to {"a.h", "b.h"} in that order. Detaching leaves both drawables and selection empty. SelectMany with the explodes flag keeps only places whose master has a submodel, even when a plain place was selected before. That test points master->submodel at a local Model, so it should reset the pointer to null at the end, before the local goes out of scope. Nested place groups in the name collection still need their own test.